When the bell list can only be read (for example on a read-only disk), the app opens it and the bells still ring, but the only notice is a warning box before the window, and that box holds the clock until someone clicks it. The user should instead see a read-only notice in the window that stays up while the disk is read-only and clears once the store can be written again, with no box before the window.

This test file already opens a read-only store through readonly.sh and checks that reads work, that a write fails with the engine's text, and that the file's digest stays the same. It does not check what the user is told. The new keeper opens the store at start and reports through a health object that the main window shows in a band. So I want a test that builds a StoreKeeper over a BellStore with a FakeClock and the AppPaths home from DALING_RO_HOME. It should skip when that variable is empty, because a plain run has no read-only mount to use.

After openAtStart the band text should be storetext::kReadOnly. A check() on the same disk must leave that text as it is: there is no copy to take and no second notice to add. Then the test remounts the home read-write with QProcess::execute, which acts in this process's own namespace, and calls check() again. The store should stop being read-only and the band should be empty. This needs fakes.h, storekeeper.h and storetext.h in the includes.